Facts about each chip type are scattered across the code as string comparisons and code checks. There is a list of type texts here, "SWD ARM" tests in platform enabling, and per-type write-time and flash rules in the simulator. Adding or adjusting a type means hunting through all of them. I want one authoritative description of each chip family that every caller consults.

This header now owns kChipTypeTexts, the seven type names in code order 1 to 7. ChipTypeCode maps a text to its code, with 0 for anything else. Elsewhere, knowledge of the types is spread around as literal comparisons. The platform check says M500 enables everything but "SWD ARM". The shipped-list test treats "SPI FLASH" and "45 EEPROM" as detectable. The simulator hard-codes which codes program like flash and which write per page or per byte. Once a shared family description lives in chip_family.h, keeping a second list of names here would let the two drift apart. So I drop kChipTypeTexts, include that header, and point the ChipTypeCode comment at it instead of spelling out the seven codes.

Callers that loop over kChipTypeTexts have to move to ChipFamilies(). That includes AddChipTypes and the test that requires at least one chip per type. There may be others, which I still need to grep for. ChipTypeCode keeps its contract: an unknown text still gives 0. Tests should pin down that the ChipType table rows and the per-type coverage stay unchanged. For M500, every family except "SWD ARM" should remain enabled.